The tray probe only tells xembed apart from everything else. It reports every other backend as "systemtray", so a run that lands on the new StatusNotifierItem backend cannot be recognised. Its "news" command also changes only the hint and hover text. The icon never animates, never shows the stopped envelope and never asks for attention. Because of that, tests driving the probe cannot check what the desktop really shows for each mail state.

Today the probe reports "BACKEND xembed" when BackendKind() is XEmbed and "BACKEND systemtray" for anything else. Now that TrayBackendKind has a StatusNotifier value, which Automatic picks where a host runs or on Wayland, that fallback would mislabel it. I read the kind once and map all three values to their own names. The stdin handler also treats any line that is not "news" as quiet. It sets the show hint and hover text and then reports "TOLD news" or "TOLD quiet". Tests can therefore never see the animated envelope or the stopped icon.

I want each told state to drive the icon the way the application does. "news" turns on SetCycleIcons, which also calls the backend's setAttention, so a StatusNotifier host sees the status change. "stopped" switches the icon list to TrayImagesStopped(). Everything else uses TrayImagesIm1(). SetCycleIcons(false) has to run for quiet and stopped so that animation and attention end. I echo the trimmed command back as "TOLD <word>" rather than keeping the two fixed strings, so a stopped state is visible in the output. An unknown word now echoes as itself and still falls through to the quiet behaviour. The test side starts a private bus, watcher and host, and decodes the item's ARGB pixmaps. It should check that the shown image matches the right resource for each state, and that news raises attention.